Loading a saved plug-in state hands the whole stored XML document to JUCE's value tree. That includes attributes and elements the plug-in never writes, such as "base64:" attributes that JUCE decodes as binary, or a parameter named twice. A hand-edited or damaged block should load only what the plug-in itself saves: the last calibrated device name and one checked value per known parameter. Everything else should be ignored.

Today setStateInformation calls readStateXml and checks the root tag against the state type, ignoring case. It sets the device name and then runs ValueTree::fromXml over the entire document. Only after that does it tidy the result. For each parameter it finds the child with getChildWithProperty, removes a "value" that isUsableParameterValue rejects, and appends a child for any parameter the block does not name. The trouble is that fromXml has already read every attribute by then, binary ones included. Stripping afterwards is too late, and I can't patch that inside the existing tree. A repeated id is also a problem: getChildWithProperty cleans only one child, while the copies stay in the tree, so what gets checked may not be what loads.

So I want a reader that pulls out just the plug-in's own shape: a device name (empty when absent) and, in block order, one entry per "PARAM" child whose id is in the given list. The first child for an id wins. A missing or unusable value becomes an empty optional, meaning "load the default". A refused block returns nothing. The processor then builds its tree from this result, through a restoreState helper, and applySwitchesInBlockOrder's input needs a look. Tests and the fuzzer should pin down first-wins on duplicates, unusable values such as nan or an empty value turning into none, unknown ids and base64 attributes being dropped, and a root in another letter case still being accepted.